The command-line tool's help and usage errors still contain CLI11's English text ("Options", "REQUIRED", "is required", and the like). Users of this Portuguese program should get help for every command and usage errors entirely in Portuguese. Usage errors should exit with code 2.

Today the CliFiles.ExitCodesAndMessages test has a short section on help: it runs `--help`, checks exit 0, checks that the output mentions "dump" and "Uso", and checks that `dump --help` exits 0. That is a loose check that passes even when most of the help is still CLI11's English. I am moving help and usage-error coverage into a dedicated frame test. It reads the command list from the top-level help's "Comandos:" section and runs `--help` on every command. Each must exit 0, contain "Uso: lumeral-cli <name>", and match no English word from a regex. The same file checks usage errors for a Portuguese message and exit code 2.

Keeping the old lines would duplicate that coverage. It would also tie this file-oriented test to help formatting that the frame test now owns, so I remove them here. Nothing else in ExitCodesAndMessages changes: the make, dump and odd-size cases stay as they are.